The header parsing for the matrix file, including the TAB splitting it relies on, lives privately inside the reader. Other code that needs to read the same header cannot reuse it. The header reading should be shareable, and it must keep splitting text exactly as it does now.

Today the reader keeps everything in its anonymous namespace: `File`, `MatrixHeader`, `HeaderParser`, `ReadErrorText`, and the `SplitTabs` helper that breaks a text at every TAB and treats quotes as plain characters. I am moving the header parsing into its own header (`cghmatrixheader.h`) so other code can parse a header without copying the reader. `SplitTabs` is needed both by that parsing and by the probe texts the reader still handles. It is a small pure function, so it belongs in the shared format header as an inline function next to `ThreadsFor`. That header now also needs `<vector>`.

I move the function as it is, with no changes but `inline`. It clears `items` first. Empty input gives one empty item. A trailing TAB gives a trailing empty item. Adjacent TABs give empty fields. A test should pin down those cases, and also that a quote character never joins fields. I still need to check that no other file defines its own `SplitTabs` that would clash with this one.